Several source files each carry their own private copies of small string helpers: replace-all-occurrences, lowercase, prefix check and a user-defaults accessor. The copies differ slightly in signature and edge-case handling. One shared, consistent implementation is wanted so behaviour matches everywhere and fixes land once.

This file defines its own replaceAll, which takes the string by value and returns the result, and its own lower, which uses std::transform with an unsigned-char cast to std::tolower. Other files have near-copies that differ. Two replaceAll variants modify the string in place. Only one of them returns early on an empty search string. Without that guard, an empty `from` never ends: find keeps matching the empty string and the loop never reaches the end. So the shared replaceAll should keep the empty-pattern guard. I'm choosing the by-value form because it matches this file's calls unchanged. The in-place callers elsewhere become `x = replaceAll(std::move(x), ...)`, which avoids copies.

Here I drop both local helpers and include the common header. I still need to check that the unqualified calls resolve to the shared functions without ambiguity, and whether <algorithm> is still needed for anything else. A test should cover several things. Replacements whose text contains the pattern must not be rescanned. An empty pattern must return the input. Lowercasing must leave high-bit bytes untouched.